When an in-place save (Ctrl+S on the open recording) fails late, its message can be wrong or vague. It says the original file is "unchanged" when it was only put back, and says the file holds the save's marks "or part of them" without saying which. The next save quietly rolls back what a leftover journal undoes and reports nothing. The free-space check counts only the file's growth, not the journal written beside it. Each failure message should say what the file holds as read back. A rollback on the next save should be reported, and a save should be refused when there is no room for its journal.

Today an in-place save that fails after the file took the new marks reports one of a few fixed texts. When only the journal removal fails, the file is put back at once and the message says "元のファイルは変更されていません", as if the file had never been touched. When the restore fails as well, the message says the file holds what this save wrote "(またはその一部)". The user cannot tell whether that means every byte of the save or a half-restored file. A read-back mismatch uses the same "unchanged" opening. After any of these, the next Ctrl+S succeeds and logs nothing, even if it first rolled back a journal that stayed behind.

The underlying need is that a message should describe the file as it was read after the failure, not as it was hoped to be. Rollback has two separate steps. Writing the old bytes back is one. Cutting the file to its old length is the other. They fail differently. If the old bytes cannot be written, the file still holds every byte of the save. If the bytes are back but the length cut fails, the file holds the old bytes followed by a tail of the new ones. That is part of the save, and it probably parses as no complete set of marks at all. So I want three outcomes named apart. The first is put back and verified ("保存前の状態に戻し、読み返して確かめました"), which also notes when the journal could not be deleted and stays. The second is all of the save. The third is part of it. Both of the last two carry a shared sentence: the journal is kept, and the next open or save returns the file to its pre-save state.

I could keep one generic "could not restore" message and let the journal fix things silently later. I reject that. The user would be unsure what is on disk in the meantime, and if they open the file in another program they need to know. Telling them on the next save that something was "取り消しました" is the honest counterpart. Without it the editor would quietly rewrite a file the user was told held their save.

The free-space check is a separate gap. An in-place save writes a journal beside the file. That journal holds the old and the new bytes of everything except the samples, plus a head. With many marks, that can be far larger than the file's growth. Checking for growth plus `CVuruzeDoc::kFreeSpaceMargin` alone would let a save start that cannot finish its journal. The check should ask for room for the growth, both copies of the non-sample bytes, the head, and `CVuruzeDoc::kFreeSpaceMargin`.

For tests, I add one that builds a recording with 2000 labelled marks, so its chunks far exceed the margin. It then answers the free-space query with exactly growth plus margin plus one, and expects a refusal with "空き容量が足りない" and the document still modified. When the answer also includes the old chunks, the new chunks and 4096 bytes for the head, the save should succeed silently. Each round adds a different mark so that there is always something to save. In the late-failure test I add a `kRestoreLength` case. The file contents are checked only when the file should parse, since a half-restored file does not. Each case records whether the next save must report a rollback. For "nor the old bytes written back" and "nor the file cut to its old length" it must. For the removal failure and the folder-commit case it must not. The read-back mismatch test pins the new full text, including "編集内容はそのまま残っています".

Other parts need a look as well. The background saver must now report what the file holds and why a journal was set aside, instead of just a set-aside path. The journal layout probably moves on, since its head now carries the samples' record. The doc's message builder has to map each outcome to its text, and the next save has to surface a rollback made from a stale journal.